The event command that plays a movie does nothing today: a game that starts a cutscene goes straight on, and the player sees nothing. The draw driver should be able to play a movie file inside a given rectangle of the 320 x 240 board. It should run frame by frame on the platform's clock, so a headless run shows the same frames every time. The window should stay responsive while it plays, the movie and its sound should pause when the window goes to the background, and the board should be restored afterwards. An unplayable file should give a clear error.

Right now TVeliskDraw knows nothing about movies. It has a UseMovie flag but no way to play one, so the interpreter's PlayMovie row has no handler. I want a blocking PlayMovie(path, left, top, width, height) on the draw driver. Each frame it shows the picture that is due on the movie's clock and presents the board. It goes through the normal frame wait, so window events, the mode keys and F12 keep working. When the movie ends, the rectangle shows what it showed before. It does nothing unless UseMovie is set. A file that cannot be played raises FileError with "Movie Error(REASON)". MoviePlaying() and MovieRect() let the harness and scenes see that a movie is up and where it is drawn.

Timing needs care. If the window stalls, say while it is in the background, a wall-clock movie would jump ahead. So I limit the movie clock to kMaxMovieStepMs (50 ms) per frame, and a long stall becomes a pause instead. Sound has to go through the audio engine. The draw driver should not own audio, so I give it a TMelvane* MovieSound that the game form points at its Melvane. If it is null, movies play silently. Sound is decoded kMovieSoundAheadMs (250 ms) ahead of the picture. While the stream plays I keep the engine in movieAudio_, a pointer to a class that is only forward-declared. This way the header does not pull in the audio engine. OnActivate then calls PauseStream(!active), so the sound holds still along with the picture. The engine's StartStream/StopStream open and close the output device themselves if the stream was the one that needed it.

Edge cases are a missing or corrupt file, a movie requested while UseMovie is false, a reset or F12 during playback, and activation changes in the middle of a movie. In each of these, the stream must be stopped and movieAudio_ cleared before returning. Tests should cover several things: frames shown headlessly are repeatable, the rectangle is restored afterwards, the error text is right, and a background stall does not advance the movie.